The bootstrap cache files on a SEAL context are named the same way as before SEAL's slot order was taken into account. SEAL's encoder puts slot j at zeta^(3^j), while the mockup uses powers of 5. So a SEAL run could load transform layers or matrices that were computed for the other order, or written before the order mattered, and get wrong results with no warning. SEAL's cache file names should state which slot order they belong to. Files under the old plain names should never be read on SEAL and should be left in place. The mockup's file names should stay as they are.

Today the cache names are a prefix with a chain index, then the factor tag, then ".bin". Examples are "DEC_FFT_CI6" plus the tag plus ".bin", "ENC_CI18_F0.bin" and "DEC_FFT_CI5…_MATRIX.bin". The cache directory name describes the context's key, degree, moduli and depth, but nothing says which slot order the diagonals were built for. The core now picks its generator from the context: 5 on the mockup, 3 on SEAL. The roots, the imaginary-unit signs and the diagonals all follow that generator. A file built under the order-5 assumption probably has the same shape and the same rotation set as a correct SEAL file. If so, the damage checks would accept it and the core would run with the wrong matrices.

The fix I want is to put the order into the name: SEAL's files end in "_G3.bin" instead of ".bin". I could store the generator inside the file and reject files that don't match. I prefer the name, for three reasons. It needs no change to the file format. A stale file is simply never looked up, so it can't be read and then thrown away. Files for both orders can also sit side by side in one directory. Deleting or overwriting old plain-named files would be rude to anyone who still uses them for the mockup, and it is not needed, so they stay untouched. The mockup keeps the plain names. Its order is the one the old files assumed, so its existing caches stay valid.

In this test file I add a constant for the SEAL suffix and use it wherever a SEAL name is spelled out. That covers the store-then-load test, the damaged-file test (including the other chain index's mirror file), the replace-without-loading test and the matrix-name test. The "_MATRIX" marker in the FFT decoding matrix name comes before the new suffix, not after it. The factor-less names become "DEC_CI5_F0" and "ENC_CI18_F0" with the suffix. The production code that builds these names still needs a look, to make sure every SEAL path gets the suffix and the mockup path does not.

The new test needs to pin down four things. First, a fresh SEAL core writes exactly three tagged files. Second, after I rename those files to the untagged names, a new SEAL core does not load them. I can see that because the encoding, decoding and mirror layers all keep non-empty diagonals, which only happens when they are computed rather than loaded. Third, that core writes the tagged files again and leaves the untagged ones alone, so the directory ends up holding both sets. I compare against a sorted union, which needs the algorithm header. Fourth, a mockup core writes three files whose names contain no "_G" and end in ".bin".

The mockup has no modulus chain to take q0 from, so it needs the explicit base value of 1 << 20, the same as in the roots test. Its cache directory differs from SEAL's, so I read the directory back from getCacheDir rather than hard-coding it.

The renaming step relies on each tagged name ending in exactly the suffix. The ASSERT on the file count guards against an empty or unexpected directory before I cut the suffix off each name.